When a section repeats with seek-in-pause on, the seek to the section's start decodes during the pause. The video window then jumps to the section's first frame while the pause is still running. The pause should keep showing the frame it paused on until the repetition actually plays.

Right now paintEvent always paints whatever FPictureWindow->CurrentFrame() returns. PlaySection seeks while paused on a repeat when seekInPause_ is set, so the renderer delivers the target frame at once and the pause visibly shows the section's start. The engine talks to the window only through EngineView. I want a hold that the view forwards to TVideoWindow. The window holds the shared_ptr to the current frame and keeps painting it while held, and releasing the hold calls update(). On the engine side, an RAII guard around the seek loop makes every return path release the hold, and the early generation check is one of those paths. I prefer this to blocking frame delivery or repainting in the renderer, because it keeps the graph untouched.

There are edge cases. If the renderer is removed, the held frame must be dropped so a stale frame never outlives its source. The held frame is used only while the live frame is non-null, so a disconnected renderer still paints black. EngineView gets a default no-op, so existing views compile unchanged. A logging view test should pin down the order, with the hold taken before the seek and released after it, and only on paused repeats.